When a mesh collider moves or deforms, its per-update work runs on one thread. That work is placing vertices, refitting the tree and finding how far the deform reaches. Resolving particles also balances badly where the cloth crowds against the mesh. Large meshes stall the step, so this work should use all threads and give the same results as before.

Today placeVertices transforms every vertex in a plain loop. BVH::refit walks every node backwards in one pass. holdTravelEnd finds deformReach with a serial max over the distance between localVertices and restVertices. resolveIn already splits particles with parallelFor, but probably in even contiguous ranges. The searches cluster where the cloth touches the mesh, so one thread can end up with most of the work. The vertex transform and the leaf refit are independent per item, so they can be split directly. The inner boxes still have to be fitted serially afterwards, children before parents.

I want the max reduction to come out the same however the work is shared out. I avoid atomics and a shared running max. Instead each chunk writes its own maximum into a per-chunk slot, and a serial pass takes the largest of those. I keep that buffer as a member, longestPerChunk, so no update allocates, and I put the reduction in a private longestMove(). For resolve I hand out small chunks of 128 particles that idle threads pick up. An empty mesh should give 0. Tests should check that deformReach, the refitted boxes and the resolved particles match the serial results exactly.